The tool windows docked on the left don't hold their width. When I drag the left dock to a width I like, and then show or hide the histogram, tracker, bird view or zoom, the column jumps to some other width. It stays there after the window is hidden again. A width set from code is also forgotten unless it came from a mouse drag. What I want: the width I gave the dock stays while windows come and go. It widens only as far as a shown window needs, returns afterwards, and survives a restart.

Right now the site only records a new width in its event filter when the left mouse button is down. A width set through `resizeDocks` or a shrinking frame is never kept. Any layout pass that happens while the button is held is kept, even one that only came from a window being shown. `TF_Main::UpdateDock` works out the width itself from each shown form's `sizeHint` and its dock's `minimumSizeHint`, capped at 800, and calls `setWidth` straight away. The frame only lays the site out afterwards, so that later layout pass probably overrides the chosen width.

I'll move the rule into `DockSite`. The site takes the kept width, or the first time its windows' widest own width. It is never narrower than a shown window allows and never wider than `MaxWidth`. The fit is deferred by a zero timer and coalesced, so it runs after the frame's own layout. To tell a user resize from a layout pass, I'll drop the mouse-button test. Instead the site remembers which docks showed here, including ones behind a tab, when the width was last fitted or given. It keeps a resize only while that same set shows and no fit is waiting. Tracking begins once the frame has first shown and laid itself out, since that initial layout is not a user choice. `UpdateDock` shrinks to a call into the site.

A form's own maximum width also limits every window docked beside it. While a form is docked at a side, its maximum is raised to at least `MaxWidth`; when it floats it gets its own value back. The test sets widths 420 and 260 with `resizeDocks`. For each tool window it checks that showing gives `max(width, minimumSizeHint)` and that hiding returns to exactly the given width. It then checks that 260 comes back after a restart.